The JavaScript check keeps a second script engine of its own just to parse code, and it finds the failing line with a separate trick on top of that. The tester now has its own way to parse a function body without running any of it, and the check should use it rather than a parallel engine. Callers also cannot tell whether a check put the code into the tester's program or stopped before that point. That matters to whoever must decide afterwards whether the tester's program was touched. The syntax check must still run none of the code.

Today `syntaxError` sets a time limit on a private `parser_` engine and builds a function from the code through the global `Function` constructor. If that fails, it gets the message. It then evaluates `throw 0; (function(){` plus the code plus a newline and `})` to recover the line from a second syntax error, and fills `source` with `codeLine`. So it keeps a whole `ScriptEngine` only for parsing and parses the code twice. The tester's engine now has `functionBodyError`, which parses a body on its own, runs none of it, and reports the line counted in the body. It returns 0 when the body parses inside a function but does not stand alone. That covers both of the old steps, so I can drop `parser_` and the `QJSEngine` include and let `syntaxError` forward the result, adding only the source line. Line 0 is not new here: the old code also left the line at 0 when the second parse gave no syntax error. I still need to check that `codeLine` handles 0 the same way.

The header comment has to stop saying the parse happens in an engine of its own with no host object. It should say the parse happens apart from the program.

For the second need I keep a `codeAdded_` flag. It is reset with the other outputs at the start of `bJavaScriptGood`. It stays false on the empty-code, syntax-error and no-function-name exits. It becomes true only once the `var` declarations are prepended and the entry named by `strFunctionName` is about to be run through `tester_.run`. It stays true even if that run throws, because by then the code has been added. The caller probably needs this to know when the tester's program has to be rebuilt.

Tests should pin down three things. A body whose braces close early is reported as a syntax error and leaves nothing evaluated. The reported line matches the code's own numbering. The accessor reports false on every early exit and true once an entry was run.